Searching a lookup's rows by a column costs more than it should. The first search on a column keeps a second, trimmed and case-folded copy of every cell in that column, and this copy is thrown away and rebuilt whenever a row is added or re-sorted. After that, every search still reads the column from top to bottom. I want searches that need no extra copy of the data and that are fast on the column the statement orders by. The results must stay exactly the same: trimmed, case-insensitive prefix matching, a 1-based row from the starting row, 0 when nothing matches, and 1 for an empty search.

Right now `Busqueda` calls `plegada(col)`, which lazily fills a `ColumnaPlegada`: one `char16_t` buffer holding every cell of the column, trimmed and folded, plus `filas_ + 1` offsets. The search then walks forward from `desde` using `memcmp`. `agregaFila`, `limpiaFilas` and `ordena` clear all of `plegadas_`, and `fijaCelda` marks its column stale. So a lookup that is filled row by row and searched in between rebuilds whole columns again and again. The copy roughly doubles the memory the searched columns use, and it buys only a constant factor, because the scan stays linear.

Usually the column being searched is the one the SQL orders by. If I know that a column's trimmed, folded cells never go down from one row to the next, the rows that start with the search text sit together, after every row that sorts before the text. A lower-bound halving search from `desde` finds the first row not below the text. That row is the answer if it starts with the text, and otherwise there is no match. For any other column I scan the `QString` cells directly with a stride of `columnas()`, trimming and folding as I compare, and I keep no buffer. I would rather do this than keep the old copy and add a sorted flag on top, because keeping the copy is exactly the cost I am trying to drop. The trimming and folding logic moves into shared helpers (`TextoPlegado::recortado`, `plegado`, `pliega`, `compara`, `comparaPrefijo`, `empiezaCon`) so that the ordering check, the halving and the scan all use one definition. `comparaPrefijo` has to order things the same way `compara` does, or the halving will go wrong.

The per-column flag lives in a `std::vector<char> ordenadas_`. `revisaOrden` recomputes it after `leer` and after `ordena`. It stops at the first descent in each column, and most columns descend within a few rows. `agregaFila` only needs to compare the new row with the one before it. `fijaCelda` only needs to check the two pairs next to the changed row, and `enOrden` treats row 0 and rows past the end as in order. Either of these can clear a flag but never set one. That is conservative: a column that falls out of order and then comes back stays on the linear path until the next `revisaOrden`.

`limpiaFilas` now sizes `ordenadas_` from `columnas()`, so `fijaColumnas` has to assign `columnas_` before it calls `limpiaFilas`, not after. Otherwise the flags would have the old column count. `ordena` still needs folded keys, because the sort compares each key many times. It builds them in a local buffer that is freed on return, and then it calls `revisaOrden`. After an ascending sort the sort column should come back flagged, as long as `compara` agrees with the `u16string_view` comparison of folded keys. After a descending sort it will not be flagged unless its keys are all equal.

The edge cases: a negative `desde` is clamped to 0. With `desde` set, the halving starts at `desde`, so it still returns the first match at or after that row. A search text that trims to nothing still returns 1. `clave` out of range, or no rows, still returns 0.

Tests should check that the halving search and the linear scan give the same answer on a sorted column, including case differences, surrounding spaces, a run of equal prefixes, and a `desde` that falls inside that run. They should also check that `fijaCelda` or `agregaFila` breaking the order sends the search down the linear path and it still finds the right row. Two more cases: rows added after `fijaColumnas` with no earlier read, and searches after ascending and descending `ordena`.